Saving settings is all-or-nothing today. If a single string value cannot be stored, for example a FontName containing a line break, the whole save is refused and none of the other 25 keys reach the file. A user who changes the screen width loses that change because of an unrelated field. The save should write every key it can, keep the old line for any value it refuses, and report which key failed and why.

Right now ExchangeSettings in Write direction loads the document, sets each key, and stores once. When ExchangeString gets text that cannot be stored as one line, that failure ends the walk, so the file keeps its old bytes. The existing test shows this: after a FontName with embedded newlines, the whole file reads back as "[Config]\nFontName=Old\n". My plan is to keep walking when a key is refused. I remember the first refusal, leave that key's existing line in the document as it is, set the rest, and store once. A failed load or a failed store still wins over a refused key, because that is a real I/O outcome.

I also want the key's name in the status, so that Message() names the file, the key and the reason. The header comments need to say this. I am also correcting the per-value comment: Write fails for line breaks, NUL, or text that is not UTF-8, not only for line breaks. The buffer-size comments on kSettingsReadMax and kSettingsWriteMax should describe character limits that truncate, not buffers. The test should set a bad FontName together with SCREENWIDTH=1280 and check four things: EINVAL, the path, "FontName" appearing in Message(), and that the reloaded file still has FontName "Old" but SCREENWIDTH 1280. Probably it should also check that no injected section line reaches the bytes.